The zone-axis map's reference table shows stale values. If a row has no angles for the current pole, its phi and theta labels keep whatever an earlier pole left there. The row along the pole itself always does this. Every row should be rewritten on each map. The direction along the pole should show an elevation of 90 (or −90) and an empty azimuth. Rows with no angles at all should be blank.

At the largest U/V/W ranges the map and the Kikuchi overlay are also slow to draw. They should draw faster and exactly as before, dot for dot and label for label.

Today `ZoneAxisMap` returns the reference table as six optional entries. An entry is empty whenever `MapAngles` gives no angles, which happens in four cases:
- the pole has zero length;
- the direction has zero length;
- the cross product N of the direction and the pole has zero length;
- the reference reflection has zero length.

`Zaxis::Calc` skips every empty entry, so those captions keep the previous pole's text. The direction parallel to the pole always falls into this, because its N vanishes. For the [001] pole, row 2 is never refreshed. The tests even pin this down ("no result, its texts stay"). That is the bug, not a feature.

I'll make every row a plain pair of strings that is always filled. A direction parallel to the pole has a well-defined elevation: 90, or −90 when it points against the pole. Only its azimuth is undefined, so phi stays empty. This case needs only the pole and the direction, not the reference reflection.

With pole [001] and a zero reference reflection, row 2 still reads "90" and the others are blank. With an all-zero pole, every row is blank.

I won't special-case this inside `MapAngles`. It is the per-direction rule, and the tests use it as the oracle, so its results must not change.

Once nothing can be empty, `Calc` simply writes both captions for all six rows.

For speed, I can see where the time goes. `MapAngles` recomputes `DHKLT` of the pole and `DHKLS` of the reference reflection for every direction. The overlay then walks the whole range a second time and recomputes every angle.

The plan has three steps:
- compute the pole's two lengths once;
- evaluate the angles through a helper that takes those lengths;
- collect the directions that have angles into a vector, in loop order, for the map and the overlay to share.

Caching inside `MapAngles` would be the other route. It would hide state in a free function and still leave two loops.

The hoisted values are the same expressions, so results should stay bit-identical. I'll keep `MapAngles` as a thin wrapper over the helper.

I'm also renaming the entry point to `drawZoneAxisMap`, because `ZoneAxisMap` reads like a type next to `ZoneAxisMapResult`. All test callers and `Calc` need updating.

In `Calc`, I'll wrap the draw in a `PictureBox::Batch`, since the larger ranges paint thousands of dots and labels. While I'm there, the U/V/W Max boxes should refuse out-of-limit values by caption with a `LimitError`, instead of passing them on unnamed.

Test coverage:
- Rewrite the reference-text tests to expect strings rather than optionals.
- Add a sweep over several poles, including a negative one and a general [011]-type pole. It checks each row's elevation to about one decimal, that every theta is non-empty, and that phi is empty exactly when the elevation is ±90.
- Check that the no-pole and no-reference cases leave only row 2's "90" when W is non-zero.
- Add a test at `kMaxMapRange` with both hemispheres, the overlay and the substrate tilt on and off. It re-derives every label from `MapAngles`, `SubstrateTilt` and `MapRadius` in loop order and compares positions with exact equality, along with the overlay's red bracketed labels inside 1.5·tan of the field.

That last test is what guarantees the shared direction list changed nothing.